The fork handler for the C library's local time zone lock runs first, before the exit table and every other subsystem lock, and before the fork fence. It should run within the fork's own turn, after the fence and before the process lock. This keeps the zone read consistent with the other fork-time ordering.

Right now fork_rank::kLocalZone is 10, the lowest rank apart from kNone. The comment above the namespace says the ranks run in lock order (outer first), then the fence, then the rest. So the zone lock of time/time.cpp is taken ahead of kExitTable at 100 and everything up to kStorePool at 800. That makes it the outermost lock in the fork sequence. Its purpose is probably only a read during the fork, not holding a lock across the subsystem sections. Taking a C library lock outermost likely risks an ordering conflict with code that calls into time while holding one of the subsystem locks.

I am moving the rank to 1050. That places it after kFence (1000) and before kProcessLock (1100). I also update the comment to say it is read in the fork's turn. I pick a value between the two existing ranks rather than renumbering neighbours. That leaves every other rank untouched.

The rule kind attached to the time.cpp row still needs a look. It may need to change from a lock-holding rule to a state or read rule, and time.cpp itself may need matching changes. A test should check the sorted handler order: fence, then local zone, then process lock. It should also confirm that the zone lock is no longer acquired before the exit table.